Today the sound device's ReopenOutput and Wake have to open the output before they return, and they throw when they cannot. So a sound server that is slow or stalled holds up whoever called them, sometimes for a long time, and a caller cannot ask for the output without waiting for it. A performance also has no way to report set-up work, such as reading a SoundFont's instruments, that goes on after InitPerformance has returned, or a failure of that work. I want opening the output to never block callers other than PLAY, and PLAY to wait only a bounded time. Late set-up failures should reach the program so the user is told.

The interface in this header promises that ReopenOutput throws when no output can be opened and that Wake opens a resting output or throws. That forces both calls to block until the sound server answers. Rest says nothing about waiting. Performance offers no call that tells how set-up went after InitPerformance, so a backend that keeps loading instruments in the background cannot report success or failure afterwards. The support class above it probably needs both things: PlayMusic must wait for the output but not forever, and the window must learn when set-up has ended.

I am splitting the request from the wait. ReopenOutput and Wake may return before the output is open. A new AwaitOutput takes a patience, waits at most that long, and throws when no output could be opened or none opened in time. I am adding a shared constant, OutputPatience, of 2000 ms, so PLAY and its callers agree on the bound. Rest is documented as never waiting. One alternative is to give Wake a timeout, but Wake happens at other moments too, such as when a file is chosen, and those must not wait at all. Only PLAY should pay for the wait.

For set-up, Performance gets WhenSetUp, which takes a callback that is called once, from any thread, possibly immediately, with an empty string on success or the reason for failure. The default calls it at once with success, so existing backends need no change. A SetUpError subclass of Error lets later calls, such as Download in the recording test double, report that the performance never finished setting up. The caller must guard against a callback arriving after its performance is released. A counter under a lock, with a weak reference, should handle that in the support class. Tests should pin down that AwaitOutput's failure surfaces from PlayMusic, and that a deferred set-up failure ended by the test is reported once and releases the music system.